When MXA4500_CODEPAGE names a code page that iconv does not know, the setup program gives the user no clear account of the failure at start-up. It should name the bad code page on stderr and, when someone can see the screen, in an error box, then exit cleanly. Without a code page, no device, file or log text can be read or written.

Today main simply default-constructs a CodePage and hands it to App and command_line_text. A CodePage built from an unknown name throws Error, so an unknown MXA4500_CODEPAGE probably ends the program with an uncaught exception and no message the user can read. I want start-up to check the configured name once and stop with exit code 2. I will put that check in a small function declared next to application_title, not inline in main, because a test can call it with ScriptedDialogs and an ostringstream. It takes the name, the Dialogs, a show_box flag and an error stream. It returns an optional CodePage instead of throwing, so main just checks it and returns. main passes CodePage::configured_name(), display_is_interactive() and std::cerr. This header needs iosfwd, optional, string and platform/codepage.h.

On failure, the function writes the exact line "mxa4500-setup: unknown code page '<name>' (MXA4500_CODEPAGE)" to the stream. When show_box is set, it also shows a Critical box with an Ok button under application_title(). The report tool has no Qt, so it handles its own unknown code page separately. The test should pin down three things. First, an unknown name gives nullopt, the exact stderr line, and one box with the right prompt, title, icon and buttons. Second, with show_box false, no box appears. Third, CP936 opens, with its name intact and no output.